The sources are wrapped to a narrower column than the project's formatter now expects. Running the formatter rewraps many lines, so formatting checks fail and real changes get buried in whitespace noise. This file's interface table should be laid out the way the formatter produces it, with no change in behaviour.

In this file, kOfferedInterfaces lists eight interface IDs, from FUnknown through IConnectionPoint, in three rows of three, three and two. That wrapping suits a shorter line limit. With the wider limit now in use, the formatter packs the same entries into two rows of four and aligns the columns. The order of the entries does not change. That matters because Ask, and any lookup that walks the table, probably depends only on which entries are there and in what order. Moving or regrouping them by hand would be a real change, not just formatting.

I let the formatter decide the layout rather than hand-packing it, so that running it again changes nothing. Other files need the same reflow: test loops, constructor initializers, function signatures, and the extern "C" declarations. The change adds no behaviour, so no new test is needed. The existing factory and interface tests should still pass, and a formatter check in dry-run mode should come back clean.